The command-line tool cannot record X-Y data. The GUI has an "XY-Schreiber" page, but scripts and headless use have no way to capture X-Y points. Please add `movrant-cli record xy [OPTIONEN]`, which prints each new point as its own line and has `--help`. A wrong or missing subcommand should print a short usage hint and exit with an error code.

Today the CLI's kCommands table maps the top-level names def, run, ports and search to handlers. There is nothing for recording. The recorder logic is being moved out of TForm1 into a page-level control that owns xytimer, so that logic can probably be driven from outside the GUI. A CmdRecordXy handler is declared to take the arguments after "xy". Recorder kinds beyond X-Y may come later, but I don't want a full sub-dispatcher for a single case now. So I register "record" with a small local adapter. It checks that the first argument is "xy", forwards the remaining arguments, and otherwise prints a German usage line through PrintError and returns 2.

Edge cases are a bare "record" (empty args), an unknown subcommand such as "record yt", and "record xy --help", which must reach CmdRecordXy intact. The help text follows the column style of the other entries. Tests should pin down the exit code 2 and the message for missing or wrong subcommands, and that the arguments after "xy" arrive unchanged. The real output format belongs to CmdRecordXy and still needs its own check.